Reading a long text column from the catalogue today always turns it into a QString. That wastes a conversion and a copy when the caller only wants to write the bytes to a file. I want a way to get a text column's raw UTF-8 bytes, with null reading as empty. It must work for every catalogue dialect.

Right now the cursor interface offers Text, and both backends build that QString with QString::fromUtf8. The PostgreSQL cursor works from PQgetvalue and PQgetlength, and the SQLite cursor from sqlite3_column_text and sqlite3_column_bytes. TCatalogueQuery::FieldAsString passes that QString along. So a caller that streams a long text to a file decodes UTF-8 into UTF-16 and then probably encodes it back again. Both libraries already hold the bytes as UTF-8. So I'll add a pure virtual Utf8 to the cursor that returns a QByteArrayView over the library's own buffer, and a FieldAsUtf8 on the query that returns an empty view at Eof.

Returning a QByteArray copy would be simpler to reason about, but it brings back the copy I want to avoid. The cost is lifetime: the view is only good until the next row, or until the statement steps or is reset. I'll write that into the comments. Null gives an empty view; PostgreSQL needs an explicit IsNull check, while SQLite gives a null pointer. Every dialect has to implement the new method. A test should check that the bytes match Text(…).toUtf8() for non-ASCII text, and that null and Eof give empty views.